Undo cannot be stopped once it has started, and when a file operation fails partway the error comes out as an exception, not as a result the caller can show. A long undo should be cancellable from the interface, as the batch run is, and should leave the undo log holding exactly the lines it did not reach. The caller needs one result that says how many files were put back, how many stayed, whether the undo was cancelled and which error stopped it.

Right now revertUndoLog walks the log from the last line to the first and reports progress every kProgressStep lines. Nothing can interrupt that loop. undoLastBatch returns void: it takes the lock, reverts, clears the list and reports, and a MorvaneError goes straight out to the caller. undoHistoryThrough follows the same shape. The header includes batch_executor.h to get BatchEnvironment, RenameItemList and Reporter, which drags in more than it needs.

I'll give revertUndoLog an optional pointer to an atomic bool that defaults to null, so existing callers do not change. I read it relaxed at the top of each line. When it is set, the code does the same thing as after an error: it rewrites the log with logContent(lines, k, kept) so the lines not yet reached stay in it, then returns with cancelled set and kept filled in. Checking before each line, not between whole batches, means a cancel stops after the line in hand, and never halfway through a rename. UndoOutcome gets a cancelled field.

undoLastBatch will return a BatchOutcome filled from the resolved environment: done, kept, firstKept, cancelled, listCleared, and error when a MorvaneError is caught. On cancel the list is left alone and an information message goes out. I'll include batch_environment.h and batch_outcome.h directly, plus rename_item_list.h and reporter.h. undoHistoryThrough needs the same treatment, adding up done across logs and stopping on cancel. Tests should cover these cases: a cancel set before the first line leaves the log unchanged, a cancel partway leaves exactly the lines not reached, and an injected failure yields an outcome error, not an exception.